When a window raises an error during an event (an ErroVexo from the data layer, or any std::exception), nothing catches it. It leaves the Qt event loop and can bring the application down. The user should instead see the error in the standard error box, and the program should keep running. The desktop program should also get the shared application look instead of plain Fusion.

Today main builds a plain QApplication, sets the Fusion style directly through QStyleFactory, and creates a TServicoMensagemQt that goes only to TInicializacao. An exception thrown from a slot or event handler in a window has no catch point inside Qt's dispatch, so it escapes the event loop. Wrapping every slot in try/catch would be repetitive and easy to forget. The single choke point is QApplication::notify, so I subclass it as TAplicacaoVexo and catch there.

An ErroVexo has already been logged by GerarErro or the data layer, so I only show its Mensagem(). Other std::exceptions get logged and shown. Showing must not throw out of notify. If the log or the box fails, I fall back to qWarning. The guard needs a message service, so main passes one through DefinirMensagens. Before that call, it falls back to an internal TServicoMensagemQt instance. For that service I use TServicoMensagemJanelaQt, the window-level interface, so the same object can serve windows and the guard. Styling moves to AplicarEstiloVexo so that tests and main share it. A test should throw both kinds of exception from a window event under the application guard. It should then check that the recording service gets one "Erro" entry with the right text and that the loop keeps running.